When a remote settings save reaches the server and the service takes each table but cannot write some of its settings files, the console says nothing. Those settings then vanish when the service stops. The save should name the server and the files that were not written, say it once, and end as a failure.

Today RemoteSave sends the user, msg and env tables in turn and awaits each. An unanswered write ends the save with that table's failure. An acknowledged count that differs from the rows sent is reported through `message`, and the save goes on to end in CountDiffers. An ack carrying the service's "not saved" marker is not recognised as its own case. For user and msg it probably only looks like a differing count. For env it passes as Saved. I'll add a NotWritten result to the SaveResult enum. On that marker the save records the file name for the table and still sends the remaining tables. At the end it emits one message listing all the files, through a NotWrittenText that builds the text in CP932. Failing at the first such ack would hide the state of the others, and one message per table would be noisy.

The header gains `<vector>`, the declarations and a comment on RemoteSave. SaveFailureText should return "" for NotWritten. Callers must not add their generic failure message when the save already spoke. A SaveFailureTold predicate covers both NotWritten and CountDiffers. The settings pages tests should check that UserFailed and EnvFailed get the pages' message, and that NotWritten and CountDiffers get none.